The tokenizer is slow on ordinary markup. Its fast scan stops at every '/', '-', '!', '?', '[' and ']', whatever the current state, so URLs, dates, hyphenated prose and dashes inside comments each cost a full trip through the per-byte handler. Those bytes only matter in a few states. Plain text, comment bodies and tag interiors should be skipped in bulk up to the next byte that can matter there. Parse results, error messages and row/column positions, including the wrapping of long lines, must stay exactly the same.

Today ParseRun's main loop advances a local index past every byte not marked in kSpecial, which is "<>!?/-[]\n". It then stores pos_ and hands the stopping byte to Handle. The table is the same in every state, so in text a path like "a/b-c" makes two needless calls. Handle ignores those bytes there, and each call forces the position back through memory. That per-call cost, not the scan itself, is what I want to cut.

My plan is a small constexpr helper that builds a byte set from a string, plus narrower sets for the three hot states: "<>\n" for Text, ">\n" for Comment and "<>!?/\n" for Tag. Every other state keeps the full kSpecial. I pick the set once per outer iteration, not once per run, because Handle can change state_. The next scan must then use the new state's set; a stale one could skip a '-' that Declaration or Bracket needs. A per-byte switch on state inside the inner loop would cost more than a single table lookup, so I keep one flat array per state. Before narrowing, I still need to check Handle for each of these states, to confirm it does nothing but count the bytes I now skip. Comments are the delicate case. If '-' is skipped, the '>' branch must recognise "-->" by looking at the bytes before it, not by tracking dashes as they arrive. I have to confirm that, or rework it. Newlines stay in every set, so row counting and the kRowWrapColumns wrap should be unaffected, provided columns come from positions rather than per-call increments.

Tests should show that output and error positions do not change. They should cover text full of URLs and hyphens, comments with "--", "--->" and a lone '>' inside, tags with '/' and '!' in attributes, lines longer than the wrap width, and state switches in mid-run, such as text running straight into a declaration.